The preset browser lists names that do not always lead back to their own file. On Linux, a file called "~x.kam" or one with a backslash in its name appears in the list, but loading it opens some other file or none at all. A save that is killed partway leaves scraps behind in the presets folder. A name that is too long for the file system is only refused when the write fails, with a vague message. "COM1 Crunch" is refused as a Windows device name, although Windows would accept it. Every listed preset should load the file it came from, and refusals should give the real reason.

Today getPresetNames walks presetsRoot through FolderWalk and adds getDisplayName for every regular file whose name ends in ".kam", ignoring case. resolvePresetFile then turns that display name back into a File, and nothing checks that the two agree. A path built through getChildFile reads a leading "~" as the home folder and treats a backslash as a separator. So a file whose name is literally "~Lead.kam", or "A\B.kam" on Linux, is listed under a name that resolves somewhere else. The listed preset then fails to load, or loads a different file.

I want one rule: a name is listed only if resolvePresetFile leads back to that exact file. To make that work, resolution has to build the path step by step, taking each folder and file name as the literal name it is. A step that is empty, ".", or "..", or on Windows one that holds a backslash or colon or ends in a dot or space, is not a name of its own and gives an empty File. Resolution tries the exact reading first: the name with ".kam" added, and the name as it is when it already ends in ".kam" in any letter case. Only after that does it fall back to the looser readings older sessions and people write. Those are trimmed, with backslashes turned into "/" and a final ".kam" dropped, and then the same name as a plain name in the user folder. Putting the exact reading first keeps a real file from being shadowed by a loose guess. Both the listing and the lookup share one candidate search, which I'll put in private helpers (listedNameOf, findCandidate), so the two cannot drift apart again. getDisplayName should strip only a final ".kam", so "a.kam.kam" round-trips.

While walking the folder, getPresetNames can also delete what a killed save left behind. Only files that AtomicFileWrite::isLeftover reports, judged against the current time, are removed, so a save still in progress keeps its temporary file. I still need to check that isLeftover is strict enough that it never matches a real preset.

sanitizePresetName should refuse a name that, with ".kam" added, is longer than the file system allows, using "Preset name is too long." rather than leaving it to fail at write time. Under Wine the limit counts UTF-8 bytes, so the tests need to allow for that. isReservedWindowsName takes the file name as it is, since Windows reserves only the device name before the first dot, with trailing spaces dropped. That means "COM1 Crunch", "COM 1", "COM01" and "LPT1x" pass, while "nul.kam" and "lpt9" are still refused. savePresetFile creates the folders it needs below presetsRoot and reports the reason in FileWriteError's words.

Tests should pin down several things. Files named "~x", with backslashes, or with a doubled ".kam" either list and load exactly themselves or are left out. Leftovers are removed but a fresh temporary file is not. The new reserved-name and too-long cases should be covered. The editor test for a failing save can no longer rely on an overlong name, so it should use a read-only preset: the save is refused, the reason is shown, and the file is untouched and not loaded. Test files have to be written with literal path steps as well, not through getChildFile.